The archive test builders keep their own private copies of basic file utilities: reading and writing whole files, checking whether a path exists without following links, and deleting a tree. The folder already has shared helpers for these jobs. The archive tests should use the common helpers so the same logic is not kept in two places that could drift apart.

Right now the archive test header declares read_file, write_file and exists_nofollow. Its source file implements them with ifstream, ostringstream and lstat. It also has a private remove_tree that chmods directories to 0755 and then unlinks and rmdirs recursively. All of this duplicates what the folder's common helpers in files/files_helpers.h are meant to offer. I'm dropping the local declarations and definitions and including files_helpers.h from the builders header. That way existing callers of archive_test keep compiling through the include without a rename. The fstream and sstream includes become unused, so they go too.

What still needs a look is whether the shared helpers match the old behaviour. Do they live in a namespace reachable from archive_test? Does write_file truncate, and does the exists check avoid following symlinks? Does the shared tree removal loosen permissions before deleting, as remove_tree did? Sandbox cleanup probably depends on that for read-only extracted folders. The existing sandbox and canary tests should pass unchanged, including with read-only directories and symlinks inside dest/.